Data-file warnings are hard to act on today. When a value is not a number, the message gives only its position, not the column's heading or the text that failed, so users must open the file and count fields. Lines that carry more values than the table has columns produce no warning at all, so a misaligned or wrong file can pass unnoticed. Non-numeric value warnings should name the column when a heading is known and quote the offending text, shortened and with control characters masked. Each file should also get one warning for its first line with extra values, placed in line order among the other warnings.

Right now `apply_block` folds a parsed block into the table, counts bound hits, then loops over `parsed.warnings` and calls `warn_line` with `consumer.lines_done + warning.line + 1` and `describe_record_problem(warning.parse, columns)`. That function only sees the `RecordParse`, so for `bad_value` it can say no more than "value N is not a number". It has no access to the line text or the headings. Extra values are never reported. The parser side will keep the bad field's text on each `BlockWarning` and record, per block, the first line with surplus values in `parsed.extra`. `describe_record_problem` will take the whole warning plus the headings.

The extra-values warning should appear once per file, not once per block or per line. A file with a stray trailing column on every row would otherwise bury everything else. The parser only knows about its own block, so the "already warned" state has to live in `Consumer`. I add an `extra_warned` flag and reset it in `consume` on `file_begin`, next to where `lines_done` is set to `kHeaderLines`. I considered adding extra values to the warnings list itself. I keep them separate instead, because the parser cannot tell which block is the file's first to carry them. So a new `warn_block` merges the two. It walks the record warnings and emits the pending extra warning just before the first warning whose line is greater than `extra.line`. If neither comes first, it emits it after the loop. When one line has both a record problem and extra values, the strict `<` puts the record warning first. I need to check what text `describe_extra_values` produces for `extra.values` against `columns`.

Headings are optional. `options.headings` may be null, and `Consumer` holds a const reference, so I fall back to a function-local static empty vector. The aggregate initializer in `read_data_files` has to be rewritten, because `headings` sits between `bound_counts` and `lines_done`, `extra_warned` sits between `lines_done` and `bytes_done`, and the order must match exactly. On the describing side, an index past the headings or an empty heading should just omit the name.

Tests should cover:
- a file whose extra values first appear in a later block still gets exactly one warning, with the right absolute line number.
- a second file warns again.
- the extra warning interleaves correctly with bad-value warnings before and after it.
- a bad value shows its heading only when one is available.
- overlong fields are truncated with "...".
- control bytes are shown as '?'.